The path-geometry argument to path_order and segment_layer is a bare char today. 's' means a limb path, and any other letter silently means a ground path. A typo or a stray letter gives a ground path with no complaint, and callers have to know the deck letters to use the functions at all. I want the geometry expressed as a typed choice between limb and ground, so that the compiler rejects anything else. The tests for path ordering and segment layers should use that typed form, and the limb and ground behaviour must stay exactly as it is now.

Right now path_order takes `char geom` and builds the limb order only when geom == 's'. For any other letter it builds the ground order from nlev down to 1. segment_layer also compares against 's' and returns levorder(s) for a limb path and s otherwise. The header comment even admits that "any other letter" counts as ground and that only the deck keeps it to 'g'. That silent fallback is the weakness. Making the argument the Geometry enum from tesk/options.hpp, with Geometry::limb and Geometry::ground, closes it at the type level. The header needs that include, and the comment drops its mention of letters. I would rather not add a runtime check on the char, because it would still let every caller pass raw letters around.

The other choice the code suggests is to keep the char and validate it. But layer_spectrum is already moving to a LayerPath that carries a Geometry, so the enum is the consistent choice. Where a test helper still receives a deck letter, static_cast<tesk::Geometry>(geom) works only if the enumerators carry the deck letters as their values. I should confirm that in options.hpp and not just assume it. The branch logic in path_order does not change: the limb order has m = nlev - tangent_layer + 1 segments going down, then the same number going up, and nothing is written past cap.

In this test file, every call that passes 's' or 'g' to path_order or segment_layer switches to the enum. The expectations stay the same: a ground path returns kNlev, with layer s for segment s. The limb path with tangent 11 gives 140 segments, and each layer from 11 up is crossed exactly twice. The overlong limb path with tangent 1 still reports 160 without overrunning the array. The path set-up and spectrum tests that call these functions need the same edit.